The stage model and the filter fit know only two resonator kinds, lumped and quarter-wave coaxial. Waveguide cavity filters cannot be modelled faithfully. A waveguide's guide wavelength runs with sqrt(f² − fc²), so its low skirt is steeper than either existing mapping predicts, and it passes nothing below the cut-off. Users tuning waveguide filters get misleading stage responses and fits once they move a few percent away from f0. I want "waveguide" accepted as a resonator kind, in any case, with a cut-off frequency in MHz. Stage responses, fit refits and return-loss estimates should follow the guide mapping.

Right now `ResonatorKind` has two values. Nearly every helper is a two-way ternary. `resonatorKindName` returns "coaxial" or falls back to "lumped". `otherResonatorKind` flips Coaxial and Lumped. `parseResonatorKind` tests the two words one after the other. `mapFrequency` treats Coaxial as the special case and lets everything else fall through to lumped. If I add a third enum value and nothing else, a waveguide resonator quietly gets the lumped name, the lumped mapping and a lumped fit. So I have to go through every one of these helpers.

For the words, I'll use a small table of kind and word pairs, so that the name lookup and the parse read from the same list. A third chained ternary would be harder to keep in step. `otherResonatorKind` keeps its two-way form with the test turned around: Lumped gives Coaxial, and anything else gives Lumped. A waveguide is compared against lumped, which is what a waveguide with its cut-off far below the band reduces to.

The mapping itself works like lumped but in u = sqrt(f² − fc²) instead of f. It is scaled by ur²/fr² so the slope at fr matches lumped, giving omega = a(u/ur − ur/u). The fit needs `perOmega` and `perResonator` as well. I work those out analytically: the chain rule through du/df = f/u, plus the fr dependence of ur and of a. Below the cut-off, f² − fc² goes negative, so I clamp it to 1e-18·fr², which keeps u at 1e-9·fr. That drives omega hugely negative, the resonators end up far off tune, and the stage reflects everything, which is how a guide behaves below cut-off. The mapping needs the cut-off, so `mapFrequency` gains a `cutoffMHz` argument. `StageModel` carries a `cutoff` field that `stageModel` sets only for waveguide and zeroes otherwise. Both lambdas in `stageResponse` pass that field through.

The fit's `returnLossDb` inverts the mapping inline, with one branch for coaxial and one for lumped. A third branch added there would duplicate knowledge that belongs next to `mapFrequency`. So I'll add `unmapFrequency`. Coaxial is the atan form. Lumped and waveguide share one quadratic solve for x/xr − xr/x = w. For waveguide, w is rescaled by fr²/ur² first and then converted back with f = sqrt(u² + fc²). The filter fit, `refitFilterAsKind` and its model's cutoff need threading through too. Callers of `stageModel` probably need a look as well, since the signature grows.

`describeStage` should mention waveguide resonators and the cut-off, using `formatShortest`, the same way it already mentions coaxial.

The tests should pin down several things. First, the header's worked example: delay 46.9744 ns at f0 + 1 MHz with fc = 600, and omega 0.199782 after the division by FBW. Second, every stage's S11 against the coupling-matrix generator's waveguide mapping over a wide band, with |S11| equal to 1 below cut-off. Third, each kind's `perOmega` and `perResonator` against central differences, with `unmapFrequency` round-tripping `omega` back to f. The check frequencies should include some on either side of fr. Last, parsing should accept "WAVEGUIDE" and naming should return "waveguide".